Pictures decoded through the out-of-process reader helper arrive only once they are fully decoded, so a large WebP shows nothing until it is finished and cannot be abandoned partway. The program should be able to show rows as they decode and to tell the helper to stop once it no longer wants the picture.

Today the protocol is strictly one request, at most one reply. A Decode gets a single Reply that carries the whole picture's memfd, and Kind has no value that could mean "partial progress" or "stop now". To show a picture row by row I need two new kinds. The helper sends Rows replies while decoding: the first one carries the pixel memfd, and each one carries a count of rows that are final. The program sends Stop when it no longer wants more rows; Stop gets no reply, like Release. The Request gets a byRows field so the helper only streams when asked to, and the Reply gets a rows field. The final Decode reply then comes without its own buffer.

The host side has to loop over Rows replies. Anything out of turn must count as one broken picture and end that helper. That covers rows nobody asked for, rows with no buffer, a rows count above the height, rows going backwards, a second buffer, a final reply with its own buffer, and a final reply that describes a different size. The test should pin down each of these cases, plus the well-formed sequence.